The harness that creates and restores plug-in instances reports failures that are not real problems. A monitor is flagged just because it was created with unique ID 0. A meter is flagged after a restore just because its track number is above 127. These checks make runs fail on valid states and hide real issues. The harness should accept these cases and continue checking what it actually tests.

When an instance is registered, the code checks whether the unit casts to the monitor type. If it does, it records the port and then fails with "was created with uid 0" when `uniqueID()` is zero. Otherwise it tries a cast to the meter unit, and a third branch fails with "is neither plug-in". On restore, the meter path fails when `trackNr()` exceeds 127 and only then passes track number and name to `mapping.restored`. A uid of 0 at creation is probably just the state before an ID is assigned. The check that matters comes after a restore, where the uid is compared with the expected value, and that check stays. The track-number limit is not something the mapping needs to enforce here, so I drop both checks.

The "neither" branch is probably unreachable if the harness only ever creates monitors and meters. I collapse it into a plain else that casts to the meter type. That only holds if the assumption is true. A null `meterUnit` would then be dereferenced, so I need to confirm how instances are created, or keep a null check. On restore I call `meter->unit()` directly for the number and the name. Tests should cover three things: a monitor created with uid 0 registers without failing, a meter restored with a track number above 127 reaches `mapping.restored` with that number, and a uid mismatch after restore still fails.